When a firmware image is too large for the ECIES step of encrypt-and-sign, the tool only logs "firmwareCipher_ecies failed!" and a raw error code. The user cannot tell that the image size is the cause, or what the limit is. This is the one limit a user can actually hit. The failure should say plainly that the firmware is too large, give the body size that failed and the largest size allowed, and still fail as it does today.

Today runEcies calls the cipher's ECIES routine, and on any nonzero return it logs that the call failed and prints the code at INFO. The output is assembled in the combine buffer. That buffer holds the body rounded up to 16, then the information block, then R and the tag, so the buffer size caps the body for every road except ECDSA sign. The ECIES header probably already defines an ECIES_ERR_TOO_LARGE return for exactly this case. I'll include that header and check for the code before the generic messages, logging m_bodyLen beside the limit.

The limit should not be a literal, so I'll derive ECIES_BODY_MAX as COMBINE_BUF_SIZE minus INFO_BLOCK minus ECIES_TAIL. A static_assert should check that it is a multiple of 16. Then a body of exactly the maximum needs no padding and really fits, so the number I print is the true largest size and not one that padding would push over. I'll keep the existing generic lines so current log matching and the return value stay the same. A flow test should use an RSA sign with a body 16 bytes over the maximum. It should expect result 230, the new "too large" text with "at most 16777088 bytes", and still the "firmwareCipher_ecies failed!" and "Sign failed!" lines.